The text extractor's fast vector loops only pass over bare tags like "<p>" or "</b>" without leaving the run of text. Any tag with attributes drops out to the slower markup reader, though most article tags look like <a href="..."> or <li class="...">. Those common attribute tags, with double-quoted values or bare attribute names, should be passed over on the fast path too, with exactly the same output as before. Separately, the text reader needs a way to pick up reading in the middle of an article: in text after a blank or not, or inside a quoted attribute value.

Today CopyText and CopyTextAvx2 scan 16 or 32 bytes at a time. When they reach a "<" they call PassPlainTag. That asks HtmlMarkup::PlainTagAt whether a short "<name>" or "</name>" sits there, with a name of at most 7 letters and digits that starts no raw text. If so, they add the tag's blank through AddTagBlank and go on. Anything else breaks the loop and goes to the state machine. So a tag like <a href="x"> costs a full exit from the vector loop each time, and in real articles that is most tags.

The header side is widening the recognizer. It is renamed SimpleTagAt and now also accepts the name followed by white space or "/" and then attributes that each give their value in double quotes right after "=", or no value at all. The part that scans the attributes reads in 64-byte blocks and gives 0 when the tag runs past the last whole block before `end`. That is acceptable because 0 only means "let the markup reader handle it", and the outcome is the same either way. Single quotes, unquoted values and spaces around "=" are all refused, since the states have to read those anyway.

In this file the change is mostly the follow-through. PassPlainTag becomes PassSimpleTag and calls SimpleTagAt, and the comments on it, on CopyTextAvx2 and on CopyText now speak of simple tags. The function stays always_inline, because the vector loops keep their registers only if no call intervenes. The header comment notes that only the attribute path takes a call, which is tolerable since attribute tags are slower anyway. I keep one helper, renamed, rather than adding a second. Both loops use it identically, and one predicate keeps the "same outcome as the states" contract in one place.

The other need is resuming mid-article, for something the header calls html_resume. HtmlText already has Restart, which sets kText and clears after_blank_. I add ResumeInText(after_blank) to set the state to text with a given blank flag. I also add ResumeInQuotedValue(quote, after_blank), which puts the reader in kMarkup and has HtmlMarkup::ResumeInQuotedValue put the markup reader inside a quoted value. That reader starts a non-line-breaking 'a' tag, so the tag ends with no line break, which matches the "tag that breaks no lines" promise. ReadsOnAlike in the header compares two readers in text with equal blank flags, probably so the resume code can tell when a guessed start has converged.

Edge cases I watch for: a ">" or "=" inside a quoted value must not end the tag. An attribute with nothing after "=", as in "<a x=>", must end exactly where the states end it. "<p >" is now simple where before it was not. Raw-text tags like script with attributes must still be refused. Fewer than 64 bytes of remaining input must refuse rather than read out of bounds, and the vector slack in `out` is unaffected because tags write at most a blank.

Tests pin this down. Fixed cases cover quoted ">" and "=", "<br/>", a 100-byte value, and the refusals. A random fuzz of attribute pieces asserts that any nonzero length equals where the state machine ends the tag. Fillers up to 140 bytes move the quote and "=" across every block offset. The existing random-HTML-in-pieces test should still match the reference text.